The benchmarks only time whole exchanges: a load generator talks over sockets to our server or to nginx, and what comes out is the server's wall time per nominal run. The reading of a request header is being reworked, but its cost cannot be seen there, because it is buried under socket, kernel and client time. I want a measurement of reading one request header on its own, with no socket and no peer. It should cover both a short request and a realistic browser request with many lines, so that changes to header parsing can be compared directly.

Today every benchmark in this file goes through AbRun or WrkRun. Each one starts the server, or nginx as the peer, drives it with ab or wrk over real connections, and reports the server's process time per run. That is the right view for comparing against the peer. It is the wrong view for header parsing: reading a few hundred bytes is a small fraction of each request, and the variation from sockets and the child load generator swamps it.

The header path itself is changing. WebServer_ConnectionReadRequestHeader no longer searches for the blank line with a separate scan and then copies the block out. It now takes the read buffer's pointer under the read lock and hands the bytes to an incremental reader. It passes over one leading empty line, and it answers refusals such as 431 or 414 itself. All of this is more per-byte work on the hot path, so I want a number for it that moves only when that code moves.

I'll benchmark the real entry point rather than any lower parsing routine. That way the lock, the pointer handling, the empty-line check and the final ReadGet that drops the consumed bytes are all included, which is what a connection actually pays. The internal header gives me a detached connection and its DuplexStream. That lets each iteration simply DuplexStream_ReadPut the header into the read side, set Phase to WEBSERVER_PHASE_REQUEST_HEADER, and call the reader. There is no socket thread, so nothing else touches the buffer.

The WebServer is created once, in a function-local static. Debug output is routed to the existing Quiet hooks and the server's print callback to QuietPrint, so that a refusal cannot flood the output. Persistent connections are turned on, because both headers say keep-alive and I want the ordinary kept-connection path. There are two inputs, selected by Arg(0) and Arg(1). The first is a three-line GET with Host and Connection. The second is a browser-style header with a query string, the sec-ch-ua lines, a long User-Agent and Accept, Referer and the encodings. Bytes processed are reported as iterations times header size, so the two can be compared per byte.

Each iteration must start from the same state. After a successful read, WebServer_ConnectionReset must clear whatever the reader keeps between calls, such as HeaderRead and HeaderSkipped. Otherwise the second iteration would be parsed as a continuation, or its leading bytes treated differently. The read also has to consume exactly the header, so the buffer is empty again before the next put; otherwise it would grow across iterations. The detached connection is freed after the loop.

The check inside the loop is the benchmark's own test. The call must return nonzero and leave Phase at WEBSERVER_PHASE_RESPONSE_HEADER. If either fails, SkipWithError stops the run instead of timing a refusal path. That catches a header the reworked reader rejects, as well as a reset that leaves stale state behind. Registration goes first, ahead of the socket benchmarks, and the file's opening comment gets a sentence saying what these two runs measure.